When a recording is replayed, the match clocks (played seconds, the battle timer and the Unreal match timer) keep ticking on the program's own clock. They run independently of the recording's timestamps, so their readings do not match the recording and drift with replay speed. In a replay, these clocks should advance by the recording's own elapsed seconds, so a replay reproduces the match time the recording captured.

At present, wire() connects playedSecondsTimer, battleTimer and unrealMatchTimer straight to onSecondTick, onBattleTick and onUnrealTick. During playback they still fire on real time, while onPlaybackTick steps through records on its own clock. The match clocks therefore count wall time, not recorded time. I want each tick handler to do nothing while a.playback.open is set. The seconds then come from the playback side, which calls a follower, recordedSecond, once for each whole recorded second that passes between replies. I wire that follower here. It always runs onSecondTick, and it runs the battle and Unreal ticks only when their timers are enabled. That way a replay starts and stops those clocks by the same rules as live play, and nothing new has to track their state. I keep the timers running rather than disabling them during playback, so the enable state stays meaningful and live behaviour is untouched.

The playback side handles the edge cases. A recording that crosses midnight carries on from 0, and a gap of more than an hour produces no seconds. Tests should pin down three things. Timer ticks do nothing while playback is open. Each recorded second calls onSecondTick exactly once. The battle and Unreal ticks follow their timers' enabled state.